The main quiz window class does too much. It owns the question frames, the quiz engine and the About window handling all at once, and tests reach straight into the window for each of them. I want the question page and the About/locking behaviour held in their own parts, so the window no longer acts as one large catch-all object. Nothing the user sees or does with the keyboard should change. The existing tests, including these keyboard tests, should keep checking the same behaviour through the new structure.

Today the keyboard tests ask the form directly for a question's frame with `m_form->frame(q)`. They use that to check which frame is visible after F2 or after Next, and that the focused widget's parent is frame 4. They also read the engine's view through `m_form->engine().view().Frame[...]` to confirm that arrow keys really set the chosen option's `Value`. Other tests call `m_form->aboutWindow()` in the same direct way. I am moving the frames and the engine into a page object that the form owns, and the About window state into a lock object. Once that is done, these accessors belong to those parts and not to the form.

I could keep `frame()`, `engine()` and `aboutWindow()` on the form as thin forwarders, and then no test would need to change. I would rather not. Forwarders keep the form's public surface as wide as before, and they hide which part actually owns the frames and the engine. So every test goes through `m_form->page()` for frames and the engine, and through `m_form->lock()` for the About window. In this file that affects the seven-question walk, the greyed-Next focus check, the popup case, and the arrow-key option loop. The long engine chain in that loop gets reflowed by the formatter.

The behaviour itself must stay the same. Frames are still built on first request and then reused, and another test counts widgets on exactly that basis. So `page().frame(q)` has to keep building the frame lazily and keep returning the same frame each time. Focus still has to land on the new frame's answers, with the frame as the widget's parent. The assertions stay as they are. Only the way the tests reach these objects changes, and all the tests should pass unchanged in meaning.